During batch conversion, a file that is unsuitable and gets re-encoded on the fly produces an extra per-file progress entry announcing the re-encode. That entry is unwanted noise, so it should no longer appear. The unasked re-encode and wrapping behaviour must stay exactly as it is.

The test ReencodeUnsuitableWrapsAFreshEncodingUnasked currently checks three things besides the result list. The sink must contain "file Re-encoding vbr.mp3". The host log must hold exactly 8 entries, with the failure for noise.mp3 at index 3. And vbr.bmu must start with "BMU V1.0" and wrap a fresh encoding. The first check ties the test to the progress text the converter reports while it re-encodes. Since that entry is going away, probably in the converter's status reporting, the expectation on IndexOf has to go too. Otherwise the test fails even though the conversion is correct.

I am only dropping the assertion and not replacing it with an EXPECT_EQ(..., -1). The point of this test is the re-encode and wrap outcome, not the exact progress wording. A negative check would just tie it to a different piece of wording. Everything else stays and still pins the behaviour down. The result list must stay unchanged. There must be one question, after noise.mp3. And the inner payload after kBmuHeaderSize must decode as valid audio. I still need to look at whether other tests expect the "Re-encoding" line.